The framework's message box and error window are plain stock Qt dialogs, built on the spot inside the hooks. They don't match the application's own dialogs. A form that refuses to close only gets the keyboard focus, so it can stay hidden behind other windows and the user doesn't see why nothing happened. I want both dialogs to come from the project's own forms, with the same return codes as today, and I want a form that refuses to close to come to the front.

Right now the msgBox hook builds a QMessageBox itself. It picks the icon from type: 4 and above is critical, 1 and 2 are warnings, anything else is information. It always adds a confirm button, adds a "no" button for types 2, 3 and 5, and adds a cancel button. The hook returns 6 for confirm, 7 for no and 2 for anything else. The errorWindow hook shows a critical QMessageBox titled "Velor" with the details in the expandable section. The project has its own frmMsgBox and frmError forms, so I'll delegate to frmMsgBox::ask and frmError::showError and drop the QMessageBox and QPushButton includes. I'm not going to tune the stock dialog further, because that would leave two looks for the same thing. What I still need to check is that frmMsgBox::ask keeps exactly the same contract: the same type-to-button mapping, the default button being "no" when there is one and confirm otherwise, and the 6/7/2 return values. Callers depend on those. The error form also has to show the details in full, since they are already cleaned of passwords before they reach it.

For closeForm, when close() returns false I'll call activateWindow() before setFocus(). setFocus alone doesn't raise a window that is behind others. Tests should check the return codes for each type, including the cancel and Escape path returning 2. They should also check that a form whose close is refused ends up as the active window.